A clipboard capture always finishes with whatever follow-up the main window's mode selects. A request that names its own follow-up, as area and window captures now can, gets that choice ignored on the clipboard path. Clipboard pastes should honour the requested follow-up the same way the other capture kinds do.

Today ProcessClipboardPaste takes no arguments. It reads the image if the clipboard has one, writes it as a bitmap off-thread through the waiter, tells the namer the capture was written, and calls d_.tail.Run(written). So the tail decides what follows from the window's current mode alone. The flow now carries a CaptureRequest whose `then` may override that mode; ModeCheck already uses request.then.value_or(d_.window.Mode()). The stack's clipboard hook also passes the request down now, so the clipboard path is the one place where the override gets dropped.

I'll take the request as a const reference, with the header defaulting it to {} so existing callers keep compiling. The request's `then` goes to the tail as its third argument, with {} in the middle slot, matching what the area capture passes. Nothing else in the paste or write logic changes. A test should check that a request with `then` set reaches the tail. It should also check that a default request leaves `then` empty, so the tail probably still falls back to the window's mode.